Two Ogg test files each define a local helper called `bytesOf` that turns a string into bytes. One returns a non-owning byte span and the other returns an owned `OggBytes` buffer. Sharing one name for two different return types makes the tests confusing to read and risks clashes if the helpers ever end up in a common header. Each helper should get a name that says what it returns.

In the parser test file, `bytesOf` reinterprets a `std::string_view` as a `std::span<const std::uint8_t>`. That is a view into the string literal's storage, not a copy, and it is only used inside `concat({...})` calls, next to pages such as `smallPage(0)` and `std::span(page).first(2)`. The other test file has its own `bytesOf` that builds an `OggBytes` from the text, and it passes the result to `oggCRC`, `oggPageBytes` and `detectOggCodec`. Both live in anonymous namespaces, so they don't collide today. They still read as the same function with two different contracts. The span version also has a lifetime catch the name hides: it is fine for literals and dangerous for temporaries.

I'll rename the span helper `byteViewOf` and the owning one `oggBytesOf`, and update every call site in both files. I prefer renaming over merging them into one shared helper. Merging would force a choice between copying where a view is enough and returning a view where an owned buffer is needed. Behaviour stays the same, so no new test is needed. The existing resynchronisation, split-capture-pattern, CRC and codec-detection tests should simply build and pass unchanged. I should probably also search for any remaining `bytesOf` calls elsewhere.